The plot merges everything that shares a command code into one series. When two controllers on the same RS-485 bus both answer, their speeds, positions and status bits land in the same line. When two ports are open, their replies mix in the same way. The curves zigzag between devices and the CSV export cannot tell them apart. Each controller on each line should get its own series. The legend and cursor should show the controller's address, and the port too when more than one port is in play. The export should carry port and address columns so the data can be analysed per device.

Today the model's series are fixed. A static list built from the command table has one entry per reply code and byte part, each with a code, part, a pre-built name and a shape. The constructor sizes m_samples to that list, so there is one deque per entry. append() finds the span with seriesOf(code) and pushes into those deques whatever port or address the record came from. The view also resizes its drawn state to that fixed count. The cause of the mixing is simple: port and address are never part of a series' identity.

I want to split the idea in two. The fixed part, which I'll call values, is what a reply of a code carries: code, part and shape. It keeps the current ordering of lines first, then step lines, in watch order. The dynamic part is the series, keyed by port, controller address and value index, and created when the first sample for that key arrives. I could pre-allocate a grid over port by address by value. But the ports and addresses aren't known ahead of time, and most cells would stay empty. Keeping a vector of key-plus-deque entries, in the order they were first seen, is simpler. It also gives the legend a stable order. A linear find() is fine because the number of series stays small.

I'm dropping the stored name from the value entry. That name was fixed once, when the static list was built, so a language switch would not change it. valueName() will instead call Commands::seriesName each time it is needed. name(series) will prefix the address as two uppercase hex digits. It will put the port in front once series from more than one port exist. For that I'll track m_severalPorts, set when a new key's port differs from the first series' port. The flag stays set until clear(), so names don't flicker. The view will need a rename() on a language change, and clear() there must also remove the chart series that are now gone.

A reply without an address has to be skipped. append() will return 0 when Records::address(r) gives nothing. That depends on the record's bytes, so tests that built records from a reply alone now also need bytes set. The address I use is the one the reply carries. Since the port comes from Record::port, a test record with no port produces an empty-string key.

The export gains port and address columns, giving the header "time,elapsed_us,port,address,series,value". The address is written as two hex digits and the series column holds the value's name in the current language. Rows stay in time order. At one time, ties now break by port, then address, then value index, not by series index, so the file doesn't depend on arrival order. epochUs() gets a getter because the view probably needs it for the time axis. The view will also need per-value axes and dynamic creation of QLineSeries; I still need to look at the rest of PlotView.

Tests should pin down several things. Two addresses on one port must produce two series with separate samples. The same address on two ports must produce two series, and the names must gain the port prefix only after the second port appears. find() must return -1 for a key that hasn't been seen. A reply without a valid address must add nothing. The CSV header and the ordering of rows at equal times need checking. Names must follow the language after a switch. The existing command-table test should look its series up with find() using an empty port and address 0x01.